Tests that need a scaled board or shown spec limits can only get one by opening the scale dialog or reaching into the main window. The scale dialog no longer depends on the main window. Tests need a plain way to set a scale and to toggle the spec limits, with the same effect the dialog's "Show Specification Limits" box has.

The scale dialog no longer takes the main window. It builds a Scale from its entries and hands it to sharedStore().applySpecLimitSwitch, or to applyScale for the Default path. The old route through the main window's scaleQuincunx and the dialog's restartCharts is gone, so tests that scaled the board that way need a replacement. Rather than have each test open a ScaleDialog, I want two small helpers in the shared test support file: one that takes half-width, centre, LSL and USL, and one that only flips showSpecLimits.

Both helpers copy the current sharedStore().state().scale, change only the chosen fields and send the result through applySpecLimitSwitch. That way scaleBoard leaves showSpecLimits as it is and showSpecLimits leaves the scale untouched. I go through applySpecLimitSwitch, not applyScale, so the helpers behave as the check box does. The header needs the matching declarations and the source file the sharedstore include. A test should check that the scale and the limit-line visibility follow each call.